When the rebuild asks for exclusive use of the data set, every presence file left behind leads to a question, even one whose owner is a process on this same computer that has clearly ended. The user then has to confirm something the program can check for itself. A leftover presence entry from an ended local process should be cleared without asking. A leftover entry from another computer should still be shown, and removed only after the user says Yes. The rebuild should then get exclusive use, with at most one question for the remote entry.

Today `Alleinnutzung` treats every stale presence file alike. The existing test writes one file for `hier()` with the dead pid `tot`, answers Yes once, and expects the message "Die Anmeldung von frau.alt auf " plus the local host name. So even a local leftover, which the program could verify, goes through a dialog. For this computer the process id can be checked directly, the same way the neighbouring test handles the dead local lock. I want such entries removed silently. For another computer the pid means nothing locally, and an entry that is two days old is still not proof that its program has ended, so there the question stays. I could instead drop stale remote entries after some age limit, but that guesses about a machine I cannot inspect. Pid reuse on the local machine is a small risk, but it is the same check already used for locks.

The test should set up both kinds of entry together: `TOT` on `hier()` with `tot`, and `FERN` on "anderer-pc" with pid 4242, dated two days back. It should queue a single Yes and then pin down four things: exclusive use is granted, exactly one message appears, that message names frau.alt on anderer-pc, and both files are gone afterwards. Checking the message count is what proves the local entry caused no question.

The test where the rebuild waits for sole use needs a second Cancel. The load in `zweites()` now waits twice, once for what was left behind and once to register. Keeping waiting is the default answer, so a missing Cancel would probably keep the test waiting. I still need to look at the load path to confirm where those two waits happen.